Every run of vantrel is headless today, even in builds that include the desktop window. Builds with the GUI should open the desktop window by default, and a user who asks for headless mode should still get it. The version output should also come from one shared program title, so the command line and the window show the same name.

Right now main handles help, version, import and the data checks, and then always falls through to RunHeadless. A comment there says this holds until the desktop window is built in. The --version branch prints a literal built from the VANTREL_VERSION macro. The main window caption and the usage code are moving to a shared kProgramTitle from config/Version.h, so the version string here should use that too and not a separate literal that could drift.

I'll include the desktop front end only under VANTREL_GUI, so headless-only builds don't pull in Qt, and call RunDesktop(line, argc, argv) unless line.headless is set. It needs argc and argv, probably because the Qt application wants them. Everything before that point stays the same: help, version, import and the data-folder checks still return early. Tests should pin that --version prints the program title and that a run with the headless flag still reaches RunHeadless in GUI builds.